Both the Kepra and the Tarvix exporters work out the species belonging to every type with their own copy of the same loop, run before the output file is opened. The two copies can drift apart, and any fix to how per-type species lists are collected has to be made twice. Both formats should share one collection step so they cannot diverge, and their output must stay the same.

Today PrintKepraFormat and PrintTarvixFormat each read a LevelTable through ReadLevel. One passes RowLimit::kSessionTypes and the other RowLimit::kOtus. When SpeciesOnly(d) is true, each then loops k from 0 to t.n - 1 and pushes SpeciesOfType(s, d, types, k) into a local members vector. That happens before the ResultFileWriter is built, so the species lists are gathered before the file is written. The two loops are identical. I want one helper next to SpeciesOfType in the anonymous namespace that takes the count n and returns the whole vector of vectors. Each caller then becomes a single assignment guarded by the same species check.

I am keeping the helper a plain function that returns by value rather than one that fills an out-parameter. The callers already declare members up front, and assigning the result moves it in cheaply. It has to stay inside the anonymous namespace like SpeciesOfType. The behaviour to keep is the same order of types, 0 through n - 1, and the empty members when species is false. Neither caller should touch the file before the lists are collected. When n is zero the helper returns an empty vector, as the loop did. A test should export both formats from a species-only dataset and from a non-species dataset, and check that the output matches what the exporters produced before the change.